The company window shows only its status page. The budget, store list, all-installed-machines data and statistics pages are missing, so players cannot see company-wide figures or act on their stores from this window. The right-click menu offers only the special manoeuvre. It should also carry the commands of the page on screen, the window's orders, the warehouse and the calculator. From the store list, a player should be able to set personnel costs, open a store's own window, select all and choose columns. The list's layout should be remembered between sessions, as in the store window.

Right now `CompanyWindow` hides the frame's own labels and builds a `QTabWidget` with a single `CompanyStatusPage` tab. It wires the manoeuvre and rebuild buttons and builds a `QMenu` once in the constructor with the single "特殊工作(&K)" action. `refresh()` only calls `status_->showCompany`. The store window is getting the same treatment: budget, machine grids, stats, a popup and a `WindowLayout`. The company side should match it and reuse the same page classes wherever they fit.

I'll add four tabs after the status page: "予算", "店舗一覧", "全設置台データ" and "統計". They are a `BudgetPage` constructed in company mode (`true`), a `CompanyStoreListPage`, a `CompanyMachinesPage` and a `StatsPage`. `refresh()` feeds them all from one `world()` snapshot. The budget gets `companyBudget(w.kaichou, forecastTerms(w))`, the machines page gets `w.kaichou`, and the stats page gets `companyHistory(w)`. The store list is filled through a `rebuildLists()` override. That override passes `pictures()` only when `options().tempoiconview` is on, so probably the shell calls it when that option changes, without needing a full refresh. The budget page's `commandChosen` goes straight to `runBudgetCommand` with the main window and this window. The store list's commands go to a private `storeListCommand` switch:
- Personnel costs runs the dialog on the current selection and refreshes only if the dialog reports a change.
- Store data opens the chosen store.
- Select all and columns act on the list widget.

The popup can no longer be built once, because its middle section depends on which tab is current. I'll move construction into `fillPopupMenu()`, which clears the menu and rebuilds it. The order is: manoeuvre, a separator, then `addCommandItems` for the current page plus `windowOrderButtons(this)`, another separator, then warehouse and calculator. The status page has no command set of its own, so it passes `nullptr` as the page rather than itself. `contextMenuEvent` calls `fillPopupMenu()` before `exec`, so the menu always matches the visible tab. The constructor also fills the menu once, so `popupMenu()` is never empty when a test or caller inspects it. An alternative would be one menu per page, switched on `currentChanged`. Rebuilding on demand is simpler and cannot go stale when the orders change.

Opening a store needs guarding. `openStore` ignores slots below 1, slots above `kStoreSlots`, and slots whose `kaichou.slot(slot).used` is false. It also does nothing if `subWindows().tempoform` is null. Otherwise it calls `showStore(slot)`. Both the list's `storeOpened` signal and the store-data command route through it. So an unused slot, or `chosenStore()` with nothing chosen (probably a value outside 1..`kStoreSlots`), falls through harmlessly.

For the layout, I'll add a `WindowLayout` member keyed "kaishaform". The constructor registers the store list's `tempolist()` after the pages exist and then calls `restore()`. The member is declared before `pages_`, and the header says what it does: it writes the layout as the window goes, while its pages still stand. Class members are destroyed before the base widget deletes its children, so the list is still alive when the layout is saved. The header also needs forward declarations and accessors for the new pages so that tests and the shell can reach them.

Tests should pin down:
- The five tabs exist in order with the labels above.
- `popupMenu()` after `fillPopupMenu()` starts with the manoeuvre action (object name "tokushumenu") and ends with warehouse and calculator.
- Switching to the budget or store list tab and refilling the menu brings in that page's commands.
- `openStore` ignores slot 0, slots past `kStoreSlots` and unused slots.
- `refresh()` populates every page.
- Select all on the store list selects every row.